The plan report code, like several other sources and tests in the project, does not match the project's formatting style. Some lines run past the column limit and others break where the formatter would not. The code should read as the formatter leaves it, so that reformatting later produces no noise and the report output stays exactly the same.

In PlanReport, the std::snprintf call that builds each request's head ("%02X %04X +%-*u  ") puts the format string and the cast function code on one line that runs past the column limit. Further down, the serial-line concatenation breaks before ", reply delay " where the formatter would keep it on the previous line. Nothing here is a bug. The code simply is not in the formatter's shape, and the same holds elsewhere: a usage error in command-line parsing, the RTU silence line in the read-time code, a header comment, and the rows of the plan test tables.

I let the formatter choose the breaks rather than wrapping by hand, so that a second run changes nothing. The risk is only that I alter meaning by accident. The snprintf arguments must stay in the same order with the same casts, and the ternary's string pieces must concatenate in the same order. Existing tests of the plan report should probably pass untouched, with byte-identical text. No new test is needed.